The long comment about keys, samples and held-back PENDING points sits above `markSurvivors` in the voxel filter, but it describes how `visitPoint` handles each point. Anyone reading either function is misled. Each function should carry a comment that matches what it does.

Right now the comment above `VoxelFilter<Payload>::markSurvivors` says that the point's key and sample are taken immediately, that the record update waits until PENDING newer points are held back, and that some points skip the hold-back. None of that is what `markSurvivors` does. It returns false when `Payload::chosen_by_identity` is off, and otherwise it returns `marking`. The comment is really about `visitPoint`, which builds a `PendingPoint` and does the deferring. It probably ended up above the wrong function at some point.

I'll move that paragraph, unchanged, so it sits directly above `visitPoint`. Rewording it could introduce claims I haven't checked. For `markSurvivors` I'll write a short comment saying that only rules whose choice follows the identity can mark, and only from the first point on. The "from the first point on" part comes from the part of the body I haven't reread yet, so I should confirm that `marking` is fixed before any point is visited. This is a comment-only change, so behaviour and tests stay as they are.